When a value is typed into the parameter grid and not confirmed (no Enter, no click elsewhere), the commands still act as if it had never been typed. This covers saving a template, opening one, exporting the drawing, exiting, and clicking the ribbon, which never takes the keyboard focus. A save writes the old value, and a design switch can carry the typed text over to the next design. What is typed and still open in the editor should count: it should be committed to the design shown before any of these act.

Today the grid's editor is committed only when it loses focus or another row is opened through GetInputBox. In MainWindowLogic, RunCommand, MainMenuClick, SaveTemplate and OpenTemplate read or replace the design's values without touching the grid. So a value still open in the editor is never passed to ValueChange before the command runs. The ribbon makes this worse, because clicking it does not take focus, so the editor stays open across a design or tab switch.

I want one entry point on the logic, CommitEdit, that asks the grid to end its edit inside Guarded. The grid already has a private EndEdit that commits the way leaving the editor does. I'll make it public and add it to the Grid interface, with the window forwarding to it. Its commit raises ValueChange, which reloads the grid and redraws synchronously, so by the time CommitEdit returns the command sees what the user sees. I call it at the top of SaveTemplate and OpenTemplate, before the export and exit commands, and in MainMenuClick before the menu is tracked. That way, if the commit puts up a message, it comes before the menu and not after a choice. Calling it twice is harmless because EndEdit does nothing when no editor is open. The window also needs to commit on close, and on the ribbon's mouse release through an event filter, so the release still gets through after any message box.

The test should use a fake grid holding a typed "key=value". For each of open, save, export, the dismissed menu, menu save and menu exit, it should check that the commit sequence (EndEdit, SetValue, GetValue, grid reload, redraw) comes before the command's own calls. It should also check that each saved file holds the last typed value.